IFC 2x3 properties can report a value, a numeric value and a display value, but not what kind of measure that value is, such as length, area, volume, mass or time. Callers like the material quantities calculator need to know this, for example to tell whether a value is a mass measure.

Today `unitFactor` works out the measure kind inline and then derives the factor from it. For physical simple quantities the kind comes from the subtype, with the unit at argument 2. For single-value properties the kind comes from the typed nominal value via `UnitConverter::kindOfMeasure`, with the unit at argument 3. Answering a unit-type query should not mean computing a factor, and I do not want to copy that branching into a second place. So I am moving it into a private `measureKind` helper that returns the kind and hands back the entity's own unit. `unitFactor` and the new override will both call it.

The header then needs `UnitConverter.h`, because the declaration uses `UnitConverter::Kind`. The edge cases all return `None`:
- entities of any other type;
- quantities of other subtypes;
- single values whose nominal value is untyped.

Tests should pin each kind and these `None` cases, and show that `unitFactor` behaves as before.